The sample colormap carries no transparency table, so the game view cannot show translucent faces with the sample resources. The sample CMP should hold a full transparency table of plausible blended colours. Its test should check that the table is there and that its entries blend sensibly.

Today the sample colormap's test asserts that the parsed data has no transparency, because the generator writes a zero in the header's transparency field. That is the reason the test must change. Once the generator sets that field to 1 and appends a source-by-destination table of nearest-palette even mixes after the light tables, HasTransparency would turn true and the old expectation would fail. I swap it for an ASSERT that transparencyTable has kTransparencyTableSize entries. It is an ASSERT because the checks after it index into the table.

The size check alone would pass with garbage, so the test should also pin down what the entries mean. Row is the face's colour and column is the colour under it, so the entry at i*256+j mixes i over j. A colour mixed with itself should stay near its own brightness. I allow 12 of slack even though the nearest-palette lookup matches a colour mixed with itself exactly, since the even mix of a palette colour with itself is that colour. Mixed over index 0, a colour should come out darker. I check that against three quarters of its brightness plus the same slack, on the probable assumption that index 0 is black or near it. I sample indices 17, 128 and 255 to cover the low, middle and top of the palette.